In the look combo dropdown, the preset actions at the bottom (starting with "Save preset...") scroll away together with the list of looks. Once there are enough saved presets for the popup to reach its height limit, the user has to scroll to the end of every look just to save or manage a preset. Only the list of looks should scroll. The actions should stay visible below it however many presets exist. The popup should still be as wide as its longest look name, never narrower than the combo, and should not flash at a wrong size while it settles.

Today `drawLookCombo` caps the popup at three quarters of the main viewport's work height with `SetNextWindowSizeConstraints` and then draws everything into that one window. That covers the category headers, the look rows, "None saved" when there are no presets, the separator, and the preset actions. When the content is taller than the cap, the popup window itself scrolls. The actions are last, so they are the first thing pushed out of view.

The fix is to put the look rows, and the "None saved" line, in their own child window with its own scrolling, and leave the separator and actions in the popup below it. The difficulty is sizing that child. A child needs an explicit size. If I give it all the remaining room, a short list leaves a big empty gap. If I use auto-fit, ImGui children don't size to their content that way. So I measure the child's content each frame from its `CursorMaxPos` minus `CursorStartPos` and keep the result in the state storage under two IDs. The next frame sizes the child from those values. Its height is the smaller of the measured height and the room left. Its width is the measured width plus `ScrollbarSize` when the list will scroll, and never less than the combo's item width minus the window padding on both sides, so the popup still matches the combo. This uses internals, so the file needs `imgui_internal.h`.

The room is the cap minus the top and bottom window padding, one item spacing, and the height of the actions block. I estimate that block as one pixel of separator, an item spacing, and three text lines with spacing. That assumes exactly three actions, so I still need to check the count of selectables after the separator and keep this figure in step with it. The room never goes below one line height, so a tiny viewport still shows something.

The first frame has no measurement, and neither does any frame where the list changes, such as a preset being saved or deleted or the texture changing. On those frames the child is drawn at the wrong size. To hide that, whenever the measured size differs from the stored one I set `HiddenFramesCannotSkipItems` on the popup for one frame. The popup is laid out but not shown until its size is right. I use that variant so that items are still submitted and the measurement happens during the hidden frame. Using the combo's own ID scope for the storage keys keeps each combo's measurements separate.

A test should pin down that with many presets the "Save preset..." item sits inside the popup's visible rectangle, and that only the list child has a scroll range. With few presets the child height should equal its content, with no scrollbar added to the width. With none, the popup should be no narrower than the combo. It should also check that the popup is hidden for exactly one frame after the list changes size.